When a saved workspace is loaded, a damaged window-size file is passed straight to Qt. If the saved height is near 2^31, the window, or a dock later floated out of it, can ask for a backing store of gigabytes. Such geometry should be refused and the refusal logged, the same way a damaged window layout already is.

Right now loadWorkspace reads the layout file and calls restoreGeometry on it whenever the file was read in full. It never checks what the rectangles hold. Qt adds the title bar's height to the saved height without checking it. A height near 2^31 then overflows past Qt's screen check and reaches the backing store. The window state already goes through restoreWindowState, which refuses damaged bytes and lets us log. I want geometry to take the same path: a restoreWindowGeometry helper next to restoreWindowState, backed by isRestorableGeometry. The check reads the magic number and a major version from 1 to 3. It requires the frame and normal rectangles to have width and height between 0 and kMaxSide, and for version 3 it also checks the restored rectangle. Anything after the rectangles stays Qt's to judge.

The fuzz harness should also call restoreWindowGeometry instead of calling restoreGeometry directly. Tests should pin down two things. A window's own saveGeometry output must round-trip, with the restored size matching. Damaged input must be refused: empty bytes, the wrong magic, version 4, a height near 2^31, a negative height, and bytes cut off after the first rectangle.